A work-order grid sorted or grouped by status, priority or equipment has no index that fits its order. Today each of those columns has a single-column index. On PostgreSQL that index puts blanks last, while the grid wants blanks first, and ties then have to be ordered by the work-order number with no index behind them. Reading such a grid is slow in either direction. New databases should get indexes on each of these columns together with the number. Databases made by an earlier version should swap the old single-column indexes for the new ones when they are upgraded, and the upgrade test should show this.

The schema builds IX_WO_Status, IX_WO_Priority and IX_WO_Equipment on MaintenanceWorkorder, each over its column alone. The grid's order for a sort on one of those columns is the column with blanks first, then the key. For a table, buildOrder is changing so that the key follows in the direction of the last sort column. That makes one index on the column plus WorkOrderNo, with NULLS FIRST, serve both directions, because the engine can walk it forwards or backwards. I am replacing the three indexes with IX_WO_StatusNo, IX_WO_PriorityNo and IX_WO_EquipmentNo over the column NULLS FIRST plus WorkOrderNo. This matches the existing IX_WO_ServiceDateNo pattern.

Older databases go through addListIndexes, which already holds (table, new, old) triples for the date-and-number indexes. The cleanest fix is three more triples, each naming the old single-column index it replaces. That beats a separate drop step, and it keeps the rule that a login unable to make indexes just keeps the database as it is. I also update the comment above the list so it says why: alone, these indexes put blanks last on PostgreSQL.

I am adding a test under OlderDatabase. Starting from a fresh database, it drops the three new indexes and recreates the old ones exactly as before. It reads which of the six old and new index names exist on MaintenanceWorkorder, asserts only the three old ones do, runs upgrade, and expects only the three new ones. The two engines differ in detail, so the test branches on them. On SQLite I query sqlite_master through the attached dbo schema and create the index as dbo.name ON the bare table. On PostgreSQL I query pg_indexes in the dbo schema with lower-case names, because unquoted identifiers fold. Lower-casing the results lets one expected list serve both engines. The Equipment index sits on EquipmentCode, not on a column named Equipment, so the test maps that one name.

The sort tests elsewhere are changing with this, since ties on tables and memory tables now follow the last column's direction while queries keep their statement's order. Those expectations need the separate per-query column.